Searching the transaction register by title alone, with no card and no date range, is slow on large ledgers because every wide row has to be read to match the title. That search should become noticeably faster. Results must stay the same, and card- or period-limited searches must not get slower.

Today registerQuery always adds a contains match on A.Title through addContaining. With no card and no period, nothing narrows the rows first, so SQLite probably walks the whole Balance table and reads each full row just to test Title. An index that covers Title is narrow, so scanning it costs far less than scanning the table. I filter by A.BalanceID IN a subquery over Balance that matches Title with LikeCondition and likeContainsPattern(title). Either I check that a Title index exists or I add one in the schema upgrade, which still needs a look. The subquery should let the planner scan that index and then fetch only the matching rows.

I use this form only when the title is not empty, cardId <= 0, and neither from nor to is valid. When a card or a date bound is given, the card/date index already narrows the rows, and a subquery over every title would make those searches slower. In that case I keep addContaining unchanged. The title is trimmed once and reused in both branches. The subquery must match the same rows as addContaining would, including escaping and case handling. A test should compare the two forms on titles that contain LIKE wildcards, and check that the owner filter still combines correctly.